The arbitrary page's frequency no longer matches what the generator plays once the point count or the sample divider changes. It keeps the typed value, 1000 Hz by default. It also keeps whatever a .qwf file claims in #Freq, and an .arb load leaves it untouched. So the page, the exported .qwf #Freq line and the CLI convert output can report a frequency the instrument never produces. After any import, load, resize, undo or redo, formula or divider change, the shown frequency should be the played one: the sample clock over the divider and the points. A frequency the user types should stay as typed.

Today `arbitraryFrequency` in the channel record is set in only a few places. A typed value goes there through the field rule, and `ReadQwf` copies the file's `#Freq` into it with `ModifyRecord`. Nothing updates it when `SetArbitraryDivider` runs or when `EditArbitrary` changes the point count. `WriteQwfFile` prints the record's value as `#Freq`. So a convert from .arb to .qwf writes `#Freq=1000.000000` for 32 points at divider 5, although those points play at 250 MHz / 20 / 32. The number is stale rather than wrong in the arithmetic: it is just never recomputed from the two quantities that decide it.

The fix is to make the model follow the played frequency whenever count or divider change. I want the generator library to supply it through `GetArbFrequency(points, divider)` rather than computing 250e6/(4·d)/n myself. That call already encodes the clock and the divider-0 case, where the master clock is used directly. It would also stay right if those rules differ. I'll wrap it in a query that returns nothing when points are 0, when the call does not return 1, or when the result is not finite. A follow step reads count and divider, asks the library, and writes the result only if there is one. That follow step can then be called from `SetArbitraryDivider`, and probably from the edit routes that change the count.

The library call should happen outside the records lock. I read count and divider with `ReadRecord`, release the lock, call the library, then `ModifyRecord`. That works because count and divider change only on the interface thread, which is also the thread running the follow.

For .qwf, `#Freq` is still checked as a finite number, so malformed files are refused as before. Its value is no longer stored. Calling `SetArbitraryDivider` after `Replace` already recomputes from the file's points and divider, so I just drop the assignment. The header comments for `ReadArbFile` and `ReadQwfFile` need to say this, and the format note should call `#Freq` the frequency the page shows.

Edge cases matter. Resizing to 1000 gives 992 points after rounding down to 16, and the frequency follows that. Resizing to 15 leaves zero points, which play nothing, so the last frequency stays. Divider 0 yields clock/points. Undo and redo of a resize must land on the frequency of the restored count, which probably means following after each of them. A formula recomputes. Drawing points without changing count or divider should leave a typed 1000 Hz alone. The user's typed frequency must not be overwritten unless points or divider change, or a formula is applied.

Tests should pin this per route, starting from the default 5680 points at divider 11 showing 1000 Hz. The routes are a CSV table of 992 values, a .qwf with divider 5 and 32 points, an .arb with divider 3 and 64 points, dividers 25 and 0, resize, undo, redo, formula, drawn points, and resize to 15. Each route checks both the record and the exported `#Freq` line via `FormatFixed`. The existing .arb, .qwf and decimal-comma locale tests change to expect the played value. The CLI convert expectations become 390625.000000 and 355113.636364. The field-rule refusal should restore the played value for 96 points at divider 250. The panel test should show the new frequency as soon as count or divider are taken.